The settings pages (Appearance, Audio, MIDI, Shortcuts) each repeat the same boilerplate to lay out the page and to build wrapped, styled note labels. This duplication makes the pages inconsistent to maintain, so page setup and wrapped notes should live in one place.

Each build*Page method in SettingsDialog creates a QVBoxLayout on the page widget, sets 16-pixel margins on every side, and sets a spacing of 14 or 12. Explanatory notes are built from a new QLabel, with setWordWrap(true) and setStyleSheet called on it in either order. The shared SettingsPageKit namespace already holds styling helpers such as comboSS, so I will add two small helpers there: pageLayout(page, spacing), which keeps the fixed margins and takes the spacing as a parameter, and wrappedLabel(text, styleSheet). The header needs QLabel and QVBoxLayout included.

Spacing stays a parameter because the Shortcuts page uses 12 and the other pages use 14. wrappedLabel does not set the text format. The Shortcuts note still calls setTextFormat(Qt::RichText) afterward, and that has to keep working. The MIDI page repeats one font-size:10px muted style, so I will hoist it into a local variable. Nothing should look different. A check should confirm the margins, the spacing on each page, word wrapping, and the stylesheet on every converted label.